The bank payroll detail report and the cash payroll detail report each carry their own copy of the same code. That copy declares the detail columns, builds the list hooks, paginates either the loaded rows or an empty table, checks that the payroll is processed, and loads and previews the report. The only differences between the two are the column sizes, the page layout, the endpoint and the title. Every fix to this flow has to be made twice, and the two copies can drift apart. Both reports should share one implementation and keep the same behaviour as today.

Right now TFormDetallePlanillaparaBanco builds RLReport1 from its layout and names MemDataset1 in its constructor. It then declares the detail columns with a fixed list of sizes. It has hooks, prepare and prepareEmpty methods: the first returns payrollreport::listHooks, and the other two paginate either RowSetRows(MemDataset1) or an empty TableRows. DetallePlanillaParaBanco checks processedOrShowMessage, then calls loadAndPreview with /verPlanillaBanco.php, detailRules, a lambda that picks between prepare and prepareEmpty, and the title. TFormDetalleTotalPlanilla does exactly the same with other sizes and /verPlanilla.php.

I'll put a DetailReport base in the payroll helpers. It takes the layout and a DetailSizes, sets up RLReport1 and MemDataset1, and offers prepare overloads that paginate any report::RowSource with listHooks. Its printPayroll runs the processed check and then loadAndPreview. Each form then only has to pass its layout and sizes to the base constructor, and each entry function becomes a single call. That also means this file no longer needs the RowSetRows include.

At the same point, loadAndPreview should stop handling a bool and two prepare variants. It moves onto report::previewLoaded, which hands over the loaded rows as a RowSource, so one prepare(RowSource) covers both the loaded and the empty case. The cheque report's ImprimirCheque can follow this shape through report::previewLoaded too. Making the cheque form's two prepare paths one overload that takes a RowSource keeps it the same as the detail reports.

previewTitle now takes the RowSource and no longer has its own "not loaded" branch. So I need to check that payrollReportTitle over an empty source still gives back the bare report title. printPayroll's rules argument probably needs to default to detailRules(), because both call sites leave it out.

Tests should pin down three things. An unprocessed payroll shows the message and does not load. A failed load previews an empty document rather than the rows of an earlier payroll. The preview title still comes from the page's payroll list when one is there.